When a holdings row has no note, the table row still ends with a stray space after "KiB". That trailing whitespace clutters the output and breaks line comparisons in tools or tests. Rows without a note should end cleanly at "KiB", and rows with a note should look the same as before.

printHoldingsRow formats each row with a fixed format string. That string always puts a literal space between "KiB" and the note. When h.note is empty, narrow(h.note) yields an empty string, so every note-less row ends in "KiB " with trailing whitespace. The label, GDI, user and working-set columns are fine. Only the separator before the note is wrong.

I plan to make the separator conditional. The format gets an extra %s right after "KiB", and I pass " " when h.note is non-empty and "" when it is empty. This keeps one printf and leaves the column layout as it is. Two separate printf calls would duplicate the whole format, and trimming a built string afterwards is more work than this needs. A test should check two things: a row with an empty note ends exactly at "KiB\n", and a row with a note still shows "KiB <note>" with a single space.